The connection server hands accepted connections to its event loops in strict rotation. It does this regardless of how busy each loop already is, or whether the accepting loop could serve the connection itself. Loops can end up unevenly loaded, and connections get handed to another thread needlessly. New connections should go where load is lowest, and stay local when that is just as good.

Today acceptOne picks loops_[nextLoop_] and advances nextLoop_ round-robin. It calls startHere only when that turn happens to land on home. Round-robin ignores how long connections live, so long-lived ones pile up unevenly. It also often sends a connection across threads when the accepting loop is idle. I want to pick the loop with the fewest open connections and prefer home on ties, since startHere serves the first request at once with no hand-over. So I start from home's count and scan loops_, replacing only on a strictly smaller count. I stop scanning as soon as the best count is zero.

That needs a per-loop count. Each EventLoop gets two atomics, each with a single writer. given_ is bumped by the accepting task in add and startHere after success. ended_ is bumped by the loop in untrack. Relaxed loads suffice because a stale count only skews the choice a little. A test should pin down that an idle home loop keeps the connection, and that a busier home sends it to the emptiest loop.